Looking up a mount by its unique mount id should not have to check whether the mount table has changed. That answer cannot go stale, yet each such lookup still does the check, which costs time on every call and can throw away other cached answers. Lookups by device must still see a changed table before they answer. Separately, reading a filesystem UUID quietly ignores failures while the probe is being set up, and it frees the probe by hand. A setup failure should simply mean "no UUID", and the probe should always be freed.

In the cached mount lookup, every call takes `m_mutex` and then runs `TableChangedLocked()`. When that reports a change, the cache drops every `Known` entry whose key is not unique. Entries found by unique id are kept whatever happens, so for a lookup with `key.unique` the check can never change the answer. It only costs time, and it can evict the device-keyed entries of other callers early. I gate the check on `!key.unique` and extend the comment to say a unique id needs none. If `TableChangedLocked` consumes a change signal as it reads it, skipping the call leaves that change for the next non-unique lookup to find. That is what I want, but I still need to confirm it does not lose a change that is only seen once.

`DeviceUuid` currently creates a blkid probe and ignores what `blkid_probe_enable_superblocks` and `blkid_probe_set_superblocks_flags` return. It then calls `blkid_free_probe` by hand at the last of its exits. I wrap the probe in a `std::unique_ptr` whose deleter is `blkid_free_probe`, so every return frees it. I then chain all the steps, the null probe, the two setup calls, `blkid_do_safeprobe` and the "UUID" lookup with its null-value test, into one condition that returns an empty string on the first failure. That removes the separate `uuid` variable, and the caller keeps seeing an empty string for "unknown", as before. I considered keeping the explicit free and only adding the checks, but that would add early returns that each need their own free.

Other parts of the project are changing alongside this, such as how version identities reach the journal. None of that touches this file beyond reformatting. I also wrap the long `mount.source` assignment in `FindMount`. I drop `<cerrno>` and `<cstring>` and add `<memory>` for `unique_ptr`. Before building I have to make sure nothing else in the file still uses `errno` or a `<cstring>` function.

Tests should pin down three things. A lookup by unique id still answers correctly after the table changes. A lookup by device right after a mount or unmount reflects the new table. `DeviceUuid` on a source blkid cannot probe returns an empty string without leaking the probe.